When memory runs short, the quillmoor program and its companion tools abort instead of exiting cleanly. They should end with a single line on stderr, "quillmoor: not enough memory", and exit status 1. That keeps failures readable and the exit code predictable for scripts and users.

In this file, main checks for help, reads the replay options, enters the data folder and hands off to WinMain. Nothing catches an allocation failure along the way. If memory runs out anywhere below, the program aborts and prints none of the usual message. The other tools share this shape: each has a single main that does all its work directly. I want one shared wrapper, declared in archive/archive.h. It runs a program's body, turns memory running short into the one stderr line, and returns status 1.

So I rename each body to a static program_main with the same signature. The new main just passes program_main, argc and argv to the wrapper and returns its result. Every early return, such as a help request or a refusal from enter_data_folder, still goes through main unchanged. This file and the playthrough tool need the archive header included. The other tools probably include it already, but that needs a check. A test should force an allocation failure and confirm the exact stderr line and the status of 1. It should also confirm that normal exit codes are unchanged.